The StationStatus setters repeat the same two lines again and again: take the mutex, then assign one field of values_. Eight setters are copies of each other. That makes them tedious to read, and it is easy to get a new one wrong, for example by forgetting the lock. Each setter should still be thread-safe and should behave exactly as it does now. The locking should be written once, not in every setter.

Right now each single-field setter (SetFeedConnected, SetLinesReceived, SetPositionsEntered, SetIgnoredPositions, SetRejectedPositions, SetPlausibilityGateOn, SetLastPlotChangeUnix, SetVersion) builds its own std::lock_guard on mutex_ and assigns one member of values_. SetVersion moves its string argument in. The duplication is the whole problem. The Values struct probably gains more fields over time, such as the feed line drop counters, so more setters like these will follow. I want one private helper in the header, a member template that takes a pointer-to-member of Values plus a forwarding reference. It locks mutex_ and assigns through values_.*field with std::forward. The header needs <utility> for that.

I could also have written a macro, or handed each setter a lambda that runs under the lock. A pointer-to-member template is type-checked and is still one readable line per setter, so I prefer it. Forwarding matters for SetVersion: passing std::move(version) has to stay a move into values_.version and not become a copy. For the bool and int64 fields, Field and Value deduce separately, so implicit conversion still works as plain assignment does. SetSite and Set(Values) write more than one field, so they keep their own bodies. Behaviour should not change. The existing tests, setting each field and reading it back through Get(), should pass unchanged. One test might check that a long version string round-trips intact.